The action-chain calls in this file, and across the project, are wrapped inconsistently. Some break right after the opening parenthesis, others align under the first argument, and array initializers are padded unevenly. I want formatting to follow one consistent style so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `PracticeMode::Unroll` calls `scroll->runAction(gx::GXSequence::create(` and immediately breaks the line. The `gx::GXSequence::create` arguments then sit on their own lines with a plain four-space indent. Other files break their long nested calls differently, so each file looks different. The cause is hand formatting that drifted, not any logic fault. The sequence is the same and should stay that way: an eased progress from 100 to 0 over 0.3f, then an eased move to width/2, 640 plus height over 0.2f, then nullptr, then `PlaySound("CS_Scroll.mp3")`.

I'll re-wrap it the way a column-aligned formatter would. `runAction(` breaks once, and the `GXSequence::create` arguments align under its opening parenthesis. That matches what the other touched files get, such as `MagicDummy::MakeMagicEffect` and `MagicDummy::MagicBroken`. Tweaking by hand would just drift again, so I'll apply the same wrapping rule project-wide. No test can pin this down beyond confirming it compiles identically. It's a whitespace-only change.